The generated test procedures never put a line continuation inside a comment right after the procedure's declaration. So nobody checks that the engines find where the declaration's statement really ends when a trailing comment ends in " _" and carries onto the next line. That next line can be blank or hold more text. The property tests should cover this case.

The Procedure generator writes each copy of the declaration into g.lines, adding the frame to each line unless it starts with a space or '#'. It records where each copy ends in g.declarationEnds. Nothing generated so far tests a comment after the declaration that goes on with " _". In VB, such a comment swallows the next line, even a blank one. An engine that stops at the declaration's own line would put its header inside the comment.

In about one case in six, I will add " ' what it does _" to every declaration end. I will then insert the next line after it: "    and how", or an empty line in about a third of those cases. I walk the ends from last to first so earlier indices stay valid. After each insertion I shift that end and all later ends by one, so each end points at the comment's continuation line. A blank continuation has to be counted in keptBlankLines, so the checks expect it to survive. The tests should show that insertion and removal place the blocks after the continuation, and that the result still compiles.